A batch that empties its target folder is supposed to refuse when the source and target folders are the same or one sits inside the other. The current check compares spellings, so two names that lead to the same place on disk can slip through. The batch could then delete files it was meant to read. The refusal should depend on where the folders actually lie on disk.

Right now foldersOverlap runs both folders through canonicalFolder and then uses within to walk the path components, comparing each pair with !=. That is a purely textual comparison of whatever canonicalFolder produces. Two spellings of one folder can probably defeat it: different letter case, a junction or symbolic link, a short name, or a mapped drive. A guard that runs before a destructive empty should not depend on spelling.

Rather than teaching within about each of these cases, I will delegate to PR_FoldersSameOrNested from paths/FilePaths.h. That is the shared place where path identity on disk belongs. within goes away. I still need to check whether canonicalFolder has other callers or is now dead. Tests should cover the same folder reached by two spellings or through a link, which must be refused; a folder nested through a link, also refused; and sibling folders where one name is a prefix of the other, such as "a" and "ab", which must still be allowed.